Page decoding in the picture loaders ignores how large the result will be shown. A loader, such as the out-of-process worker, cannot be told a target box, so it has to hand back full-size pages. Callers also cannot learn a page's real size once a loader has already fitted it into a box. Every loader should take the intended box for a page and report the page's true size along with the image.

This Qt-based loader opens a QImageReader on the path, jumps to the requested page and reads it. If the image is null or fails PictureSizeAllowed it returns nothing. Otherwise it returns a PicturePage holding the ARGB32 image and the bit-plane count. Open and PageSize also fall back to decoding page 0 or the given page when the reader cannot report a size from the header. The shared loader interface is gaining a box argument on Page, and PicturePage is gaining the page's original size. The worker-backed loader uses both: it fits the page into the box and still needs to pass the true dimensions back. This loader has to follow the new signature.

QImageReader could scale while reading, but this loader keeps decoding at full size and leaves the box parameter unnamed. The callers in Open and PageSize pass an empty QSize, since they only want the dimensions. The size I report is image.size() of the unconverted image, which is the same size because conversion does not resize. The FreeImage loader is updated the same way. Tests should check that the reported size equals the decoded size for single-page and multi-page files, and that oversized or unreadable pages still return nothing.